The benchmark times pemberlock-cli rewriting a library of patches, but it never measures undoing that drop. It also never checks that an undo really restores the files. The benchmark should time `pemberlock-cli --undo` right after each CLI drop and report how it compares to the drop, with a target of no slower. It should also fail loudly if any patch does not come back byte for byte.

RunFileMeasures, on a core run, times RunCoreBatchSerial and then RunCliProgram on the folder, journalling into folder + "-state". Nothing runs the undo, so its speed goes unmeasured and a broken restore would go unnoticed. The natural place for the undo is straight after RunCliProgram, in that same state folder, so that it reverses exactly that drop. This also leaves the library as it was for the next iteration. I'm adding a RunCliUndo helper next to RunCliProgram. It runs the CLI with "--undo" and the same XDG_STATE_HOME, and requires exit 0 plus the "N of N files restored." line. Its time goes into a new cliUndo vector in FileRuns.

Timing alone doesn't prove correctness, so I also check content. Before the CLI drop I take a digest of every file in library.paths, reading each with ReadWholeFile on RealFileSystem and hashing with DigestOf. After the undo I take the digests again. If the two sets differ, the run throws, and so does any read error. The digests are taken outside both timed calls, so they don't skew the measurements. The report gains row 8 and a ratio 8/1c on medians against a target of <= 1.00, plus the paired ratio line. A test should pin down that a mismatch or a partial restore makes the run fail.